When I send a quick message with a picture or a voice clip over a slow link, the compose window shows only a status line for the several seconds the transfer takes. I want to see how much of the picture or clip has gone, so I can tell whether it is still moving.

Right now QuickMessageSender hands the built Picture block, or the chunks plus the AudioEnd block, to m_client->dataToSend when the recipient asks for the next item. It sets a status text and emits pictureSent or audioSent straight away. Nothing follows the bytes after that. On a slow link they sit in the client's send queue, and the window has nothing to report. The sender is the only object that knows how large the block was, so it has to measure progress. I'll remember the block size, start a QTimer at ProgressMs, and on each tick compare LineClient::bytesWaiting with that size. I'm polling instead of listening for a written-bytes signal, probably because LineClient doesn't offer one. That needs a check.

I clamp the waiting count with std::min so that other queued data can't push the result below zero. I also guard the division for an empty block. When nothing is left, the timer stops and a progress(-1) signal tells the window to hide the bar. A disconnect while the timer is running emits -1 as well, and close() stops the timer. MessageComposer forwards the signal, and ComposeMessageWindow gets a small status-bar progress bar that stays hidden while the value is negative. A test should check the sequence: 0 at the start, values rising, -1 once the queue drains, and -1 on an early disconnect.